Resending the verification email from the "Email Verification Required" dialog is fragile. The dialog keeps its own copy of the signed-in user's details, including the access token from when the dialog opened. If that token has expired by the time someone clicks "Resend Email", the backend refuses it and the user sees "Failed to Send" with no refresh attempted. If the user signs out, or someone else signs in before the answer arrives, the old user's "Email Sent" message can still appear. Resending should behave like the other backend requests for the signed-in user.

Right now `showEmailVerificationDialog` and `onVerificationDialogResult` take a `SessionUser` by const reference. The lambda given to `askChoice` captures `user` by value. When the user picks "Resend Email" (result 1), the code calls `backend->sendVerificationEmail` with `user.provider`, `user.accessToken`, `responseUserId` and `user.email`. The token is therefore whatever it was when the dialog opened. Nothing retries on a 401. The success callback is guarded only by `aliveFlag`, so it still runs after the user has changed, as long as `SessionGates` exists.

Other code is moving to one shared, reference-counted signed-in user. `UserInitialisation` no longer holds a `SessionUser` and a `StoredCredential`, and no longer wires `runWithOneRefresh` itself. It hands a request builder to a common helper in `UserRequests.h` that supplies provider, token and an error handler. It wraps its success handler so it only fires while that user is still signed in. `ProjectListView` does the same for listing projects. The verification resend is another token-bearing request for the same user, so it should go the same way. Then it gets whatever refresh-and-retry the shared path gives, probably a single refresh on 401. The token it uses also stays in step with the one other pages adopt.

So I change both `SessionGates` functions to take the shared user reference and read the email through `getEmail()`. That covers the dialog text, the "sent to" message and the address sent to the backend. The callback that receives `sent` gets wrapped by the signed-in guard around the existing `ifAlive`. The request lambda captures `backend` under a different name so it doesn't shadow the namespace, along with `responseUserId`, the address and that wrapped callback. It passes the provider and token it is given straight to `sendVerificationEmail`. The failure message path keeps its text and stays behind `ifAlive`. I could just swap in a fresh token before calling, but then refresh logic would exist in two places again, and nothing would stop a stale answer.

Edge cases: `sent == false` still shows "Could not send verification email. Please try again later." and a backend error still shows the message including `error.message`. Those two behave the same as today. If the user signs out while the request is in flight, the success message should no longer appear. Whether the error handler should also be suppressed in that case needs a look at what the shared helper does. Every caller of `showEmailVerificationDialog` has to pass the shared user now, and the header declarations must match.

A test should pin down a few things. A resend whose first attempt gets a 401 should end up calling `sendVerificationEmail` with the refreshed token and show "Email Sent". A success answer arriving after sign-out should show nothing. A `false` answer should still produce the "Failed to Send" dialog. The email shown and sent should come from the shared user.